The unzip extractor computes entry checksums through zlib's crc32 functions. It should instead use the project's own CRC-32 service, so that checksum logic lives in one place and this file no longer depends on zlib for checksums. Both stored and deflated entries must still produce exactly the same CRC values, so that integrity checks keep passing.

Right now `EntryExtractor::Decode` seeds `crc` with `crc32(0L, Z_NULL, 0)`. It then folds each chunk in through `crc32_z`, once in the stored path (method 0) over the bytes read from the window, and once in the inflate path over `out_.get()` for `have` bytes. Each call needs a `static_cast` back to `std::uint32_t`, because zlib returns a wider type. I want these calls to go through the project's CRC-32 helper in setup/services/crc32.h. That keeps one implementation used everywhere and drops the casts. Inflation still uses zlib, so I can't remove zlib from this file entirely; only the checksum moves.

The seed becomes a plain 0. That is correct only if `Crc32(0, p, n)` follows zlib's convention: standard reflected polynomial, pre- and post-inversion applied inside each call, so partial results chain across chunks. I still need to check the helper for that, and for how it handles a zero-length chunk. A test should extract a stored entry and a deflated entry, each spread over several chunks, including an empty entry. Each should match its known CRC from the archive, and a corrupted byte should still be caught.